During a race, a lap given by mistake or a false sensor count cannot be undone from the main window. The racer needs a key per lane that takes that lane's last counted lap back while the race runs. The keyboard description at the top of this header must also list these keys.

The header comment lists the main window's keys: Enter, Space, Shift+1 and Shift+2 for laps by hand, the Shift letter keys, Shift+Z, F11 and Ctrl zoom. Ctrl+1 and Ctrl+2 are going to take a lane's last lap back through the race's rundeStreichen. The digit keys then carry two rows in the key table, one for Shift and one for Ctrl. The present tasteGedrueckt returns at the first row whose key matches, even when its shift state does not match. So Ctrl+1 would hit the Shift row, do nothing, and stop there. The lookup has to keep searching until both the key and the shift state match.

Here I only extend the comment and rewrap it so it mentions the Ctrl digit keys next to the Shift ones. A test should check that Ctrl+Shift+2 and a bare 2 change nothing. It should also check that Ctrl+1 leaves lane 2's laps alone and that Ctrl+2 drops lane 2's last lap.